Every reading built from a typed romaji word that allows a ー gets its long-vowel flags padded out to the full length of its codes. This is extra work on every such reading just to keep the matcher happy. Matching results should stay exactly the same without that padding.

Today `ReadRomaji` ends by resizing a non-empty `reading.longVowel` to `codes.size()` before pushing the reading. It does this only because `ReadsAt` indexes `reading.longVowel[k]` at any `k` below `reading.codes.size()` where `at[k]` differs from `reading.codes[k]`. The padding adds nothing: the new tail entries are default false. But every reading with any long vowel pays for it, and the invariant that the two vectors line up is easy to break. I'd rather let `longVowel` stop wherever its last flag was set, and have `ReadsAt` treat any position past its end as "not long". That is cheaper than keeping the resize and matches what the padding meant anyway.

The empty case keeps its `std::equal` fast path. The header comment on `WordReading` needs to say that `longVowel` may end before `codes`. Any other reader of `longVowel` probably indexes it the same way and still needs a look. A test should cover "buraa" matching with ー in place of the second a. It should also check that a code after the last flag is not matched by ー.